On the rise/set details page, the table of Rise, Transit and Set sits in a box with a fixed minimum height. Even in a 1920x1080 window the "Set" row can be cut off, while the chart takes up more space than it needs. The table should show all its rows and no more, and the chart should fill the rest of the page.

Today the page gives the table a minimum height of 200 and leaves the rest to the layout. A grouped table's rows are measured lazily, so the fixed number has no link to how tall the rows actually are. The table scrolls inside that box and the last row can fall below the edge. Picking a different constant would break again with other fonts or screens. Instead I want a short table to report its real content height to the layout. It should use a fixed vertical policy and return that height from sizeHint and minimumSizeHint, keeping the width from View.

The height is only known once recomputeOffsets has run. That happens again when rows are measured or reloaded, so it has to call updateGeometry whenever the ceiled height changes. I compare ceiled values so that tiny fractional changes don't trigger layout churn. Turning the mode off restores the Preferred policy.

A test should open the page in a 1920x1080 navigation view. It should check that Rise, Transit and Set are all fully inside the table, that the chart starts below the table, and that the chart is taller than 500.